In the acceptance report's timing chart, the text next to each bar does not read correctly: the answer time comes out formatted one way with " s" tacked on, so the number and the unit may not match. Each bar should carry a plain label, whole milliseconds for answers under a second and seconds with one decimal from a second up, with "no answer" kept when there is none.

In Chart, each case's bar label is built inline. If the report has an answer_ms, the label is Ms(s) with " s" appended, and otherwise it is the literal "no answer". Ms formats an optional millisecond value, and the suffix is hard-coded to seconds, so the label probably mixes units. It also gives no readable form for short answers. Patching the expression in place would crowd the snprintf call further, so I'd rather write a small helper next to Ms that takes the same std::optional<double> and returns the whole label. Chart then just calls it with timings.answer_ms and uses c_str() within the same snprintf. That keeps the "no answer" case in one place, and the helper no longer needs a separately computed s.

The helper switches at 1000 ms. Below that it prints "%.0f ms"; at 1000 and above it divides by 1000 and prints "%.1f s". A 32-byte buffer is plenty for either form. A test should check three labels: the empty optional gives "no answer", 812 gives "812 ms", and 3000 gives "3.0 s". Exactly 1000 should give the seconds form. The bar geometry and the max_answer_s marker stay as they are.